The text panel gives no warning when a text object's box is too small to show everything typed into it. The LCD module just drops the overflow, and users only find out on the device. The panel should say how many characters the box leaves out, counting each Korean double-byte character as one, and update this as the user types.

Today IsTextCut adds up the bytes on the laid-out lines and compares that with the bytes typed, line breaks aside. It returns only a yes/no answer. The panel needs a number, and a byte difference would count a hidden Korean character twice. So I'll replace it with HiddenCharacterCount. It walks the text in characters, treating a lead byte in 0x81–0xFE followed by a trail byte in 0x41–0xFE as one character. It spends the shown byte budget on each character in turn and counts every character that doesn't fit. A '?' placeholder takes one byte per byte it replaces, so this lines up. IsTextCut stays as an inline wrapper that checks for a count above zero, so existing callers keep working.

The text panel then needs a label that it refreshes from ToLocalCtrls and OnContentChanged. The label lays out the chief text object's content in its normalized region. Tests should pin down the ASCII overflow across a CRLF, wide characters counted whole rather than as bytes, and a long run of text.